Each operator test suite (streaming, filter, delay, level, reverb, roomtone) checks a shipped operator's description by hand. Each one checks a slightly different subset of instance size, revision text, flags and control count. The streaming tests never check the control count at all. Nothing checks the tag order or whether the slider and choice records are well formed. I want every shipped operator's description checked the same way and fully, control count included. Then a wrong tag, a missing control or a malformed record fails a test no matter which family the operator belongs to.

Today the streaming test loads each operator and asserts only two things: instanceSize() against the case's instance value, and revision() against the "$Id: …,v 1.1 2018/09/12 00:00:00 Oskar Trumbeln $" string. The other families copy the same few lines and add a check here and there. Delay and reverb check controls().size(), level checks tag(OPE_FLAGS), and roomtone uses EXPECT_GE on the instance size instead of equality. So coverage depends on which file an operator happens to live in. For transposer, quaver, unison, wobbler, turntable, durationfit and tempowarp, nobody notices if a control goes missing.

I am moving all of this into one shared helper in the test support code. It takes the name, the instance bytes, the control count and flags, with flags defaulting to 0, and it checks everything the description should satisfy. That covers the tag sequence, describe() matching tags(), flags, revision, instance size and control count. It also requires unused control slots to be zero and checks per-record rules for sliders and choices. Instance size is compared exactly only when kHostPointerWidth holds and as a lower bound otherwise, which is probably why roomtone used EXPECT_GE. I am choosing one helper over adding a controls assertion to each loop, because otherwise the suites will keep drifting apart.

Here each case gains a controls field between instance and the failure lines. The values are 3 for transposer, quaver and wobbler, 1 for unison and turntable, and 2 for durationfit and tempowarp. I need to confirm these against each operator's table. Every call site in the other suites changes the same way, and level passes its flags through. The streaming operators all default to flags 0, which the helper will now assert, so I need to check their tables for that as well. Each call should fail loudly under a trace carrying the operator name.